The Names, Cities and time zone windows each carry their own copy of the same two behaviours. Each paints a sunken frame around one control, and each treats Return or Enter on a list entry as choosing that entry. The three copies differ only in which control gets the frame and what "choosing" does. Because of this, a fix or tweak to one window can easily be missed in the others. I want that shared behaviour to live in one place. What users see must stay exactly as it is today, including the Names window's second-person rule.

Right now NamesWindow, like CitiesWindow and TimeZoneWindow, derives straight from QWidget. Each overrides paintEvent to call PaintSunkenFrame around its label (or the list itself in the time zone picker). Each overrides eventFilter to catch EnterPressedOnEntry on its list and run its choose action. In NamesWindow, Enter runs NamesOnFile_Click when requests_.SecondPerson() is set and NamesOnFile_DblClick otherwise. Cities and time zones just run their click handler.

The three windows already share list helpers, so I'll add a small QWidget subclass next to them. Each window will register its list, the widget to frame, and a choose callback once its controls exist. The base then installs itself as the list's event filter and does the painting and the Enter handling. A free function or helper object would also remove the duplication. But the painting has to happen in the window's own paintEvent, so a base class is the straightforward place for it. For NamesWindow the callback captures this and keeps the SecondPerson branch. SetUpRecordList probably installs the window as an event filter already, so I need to check that registering again doesn't double-install. If it does, the filter might run twice, but eventFilter returns true on the first call, so that looks harmless. The base has to cope with WatchList never being called, so null list_ and framed_ must simply fall through.

The headers need to swap QWidget for the new base class and drop the paintEvent and eventFilter declarations, and the sources drop the sunken_frame.h include. NamesWindow keeps its showEvent. Tests should check three things. Enter on a Names entry loads and calculates normally, and only loads in second-person mode. Enter on the Cities and time zone lists runs their click handlers. The frame still paints around the same controls.